Rendering a mix from the terminal with --render is too quiet and too fragile. It says little more than "cannot write" without a reason, and it treats a folder or device given as the mix as a missing file. Samples it had to leave out go unmentioned, and it still exits with success, so scripts cannot tell a complete wave from a partial one. It should also stream into a FIFO, a device node or standard output ("-") and give the same bytes as a file. Messages should say why something failed, name each dropped sound, and use a separate exit status for partial output. Temporaries left by an earlier killed render should be cleaned up.

Today `RenderMix` checks the mix with `FileExists` and answers "no such file" for anything else. When `AExport` refuses the target, it reports only "cannot write" and the path. At the end it blames a full disk or a read-only folder, whatever the target was. The terminal entry in the program's main file builds its own `Program` with `ScriptedDialogs`, flattens newlines in the error to spaces and returns 1. Warnings raised while the mix is read or played stay in `p.dialogs.Shown` and nobody sees them. Exit status 0 then claims a full render even when sounds were dropped.

I want the terminal path to live next to `RenderMix`, in one function that takes the program folder, the mix and the wave and returns a status. Tests can then call it directly and capture standard error, and `render()` in main becomes a single call. Its dialogs should answer the way a terminal can. They say No to Yes/No and Yes/No/Cancel questions and OK to everything else, return no file from a file dialog, and show no menus. A missing sample is then left out instead of looked for. Because of that, the warnings are the record of what went missing, so `RenderMix` takes an optional list and fills it. It collects every Warning box shown since the render began, turns each one's text into a single terminal line with its continuation lines indented, and appends the answer for question boxes. It then adds the sounds the engine itself could not play, which `AExportLeftOut` reports.

One subtlety is that the export's own closing message should not count as something left out. I record the dialog count before the `PlayUpdate` during which `ExportRunning` goes false, and stop collecting there. If playback ends while the export is still running, the cut-off is the count before `AllStop`. Collection also has to happen on the early failures, namely no samples and an unwritable target, so the user sees what was dropped even then. In the no-samples case, if warnings were raised during reading, the error should say that every placed sample was left out and is named above, rather than that the mix is empty.

For the reasons, I take `errno` right after `AExport` fails, before anything else can overwrite it. `EISDIR` and `ENODEV` become "it is" plus the kind of special file at the path. `ENXIO`, which is what opening a FIFO with no reader gives, becomes "no program reads from it", and anything else goes through `strerror`. The mix check uses `SpecialFileKind` too, so a folder or device reads as "it is a …, not a mix file". When a stream target fails at the end, the likely cause is that the reader stopped, not a full disk. For FIFOs the render should wait for a reader like other tools do, so I set the reader wait to unbounded around the render and reset it afterwards.

Exit statuses become three: complete, partial (the wave was written, but a closing line says what is missing) and failed. Before rendering, the command sweeps stale temporaries. That covers the usual places and also the folder the wave goes into, except for "-", because a killed earlier render would have left its temporary beside the target, and that folder may not be one the program remembers. The kill test for exports should use this sweep instead of the start-up one.

Tests should check that FIFO, null device and standard output receive bytes identical to a file render, and that the nodes stay nodes afterwards. A folder as target should be refused with a message naming it as one. A mix whose user sample files are missing should give the partial status with each file named. An export killed midway should be swept by the next render.